The distributed-notification test starts its own dbus-daemon by hand with QProcess. It reads the address off stdout and terminates the daemon in a cleanup slot. This duplicates bus-spawning logic that other dbus-labelled tests probably need too, and it gives a weak diagnostic when startup fails. The test should obtain a private session bus through a shared test helper, and it should report a clear error when the bus cannot be started.

Right now initTestCase launches `dbus-daemon --session --nofork --print-address`, waits up to 5000 ms for it to start and print a line, and takes the trimmed line as m_address. cleanupTestCase terminates the process and waits for it to finish. When anything goes wrong, the only output is a bare QVERIFY failure. There is also an unused Heard struct left in the class. I want the spawning, the address capture and the shutdown to live in a reusable PrivateBus helper. Every dbus test can then share one implementation instead of copying this QProcess dance.

I'll hold the helper in a std::unique_ptr. It is created in initTestCase, so it can be constructed once per test case and torn down by its own destructor when the test object goes away. That makes cleanupTestCase unnecessary, so it goes. I construct it with PrivateBus::Kind::Session and a second argument of false. The meaning of that flag depends on the helper's design, and I still need to confirm it there. I check isValid() with QVERIFY2, passing errorString() so a missing daemon binary or a startup timeout shows up in the test log. m_address stays as before, so the existing test bodies keep connecting the same way. I also drop the dead Heard struct and the QProcess include, and add includes for PrivateBus.h and <memory>.